The calendar's navigation buttons show an image only when a matching bundled picture exists under the images resources. Without one, the button falls back to plain text. Those buttons should get an icon drawn in the current button text colour, the same way other parts of the app now draw their icons from the icon font. That keeps the calendar consistent and readable.

Today makeNavigationButton builds the resource path ":/images/<name>.png". If that file exists, it sets it as the icon and switches the button to icon-only. Otherwise the button keeps its text, and the button text is what changeDateIncrementally receives on click. The other widgets (the tray icon, table cells, the overview's airplane button, the calendar dot) are moving to BWIconFont glyphs. The navigation buttons should follow them rather than stay text-only whenever a PNG is missing.

A bundled PNG should still win. When there is none, I ask BWIconFont::icon for the image name, coloured with palette().color(QPalette::ButtonText) so it fits light and dark themes. The font may be unavailable, or the name may have no glyph, and the icon could then be null. So I only set the icon and the icon-only style when the QIcon is not null; otherwise the text fallback stays. The click handler is unchanged because it reads the text, not the icon. A test should check both paths: an existing resource and a missing one.